Text set on an edit box before its native box exists can be lost: the box should be created already showing it. On a draw panel, asking for a repaint should also discard any drawing still waiting to show, since the repaint clears to the background.

Today EditBox::SetContent always parks the text in waiting_, but it only queues the box for a frame when handle_ is non-zero. Before the box is made, the text sits in waiting_ and nothing queues it, so it probably never reaches the screen. I will store the text in initial_ instead, so the box is made with it, and keep waiting_ and the queueing for a live box. ContentChanged is still raised in both cases. I need to check that creation reads initial_, probably through NativeSpec, and that Content() reports it before creation.

Control::Repaint drops what was drawn, but a DrawPanel keeps drawingWaiting_ and would still show stale drawing. I will add a virtual hook that Repaint calls. It runs only past the early return, so only for a made, custom-drawn control, and DrawPanel overrides it to clear the flag. Tests should cover SetContent before creation and a drawing followed by Repaint in the same frame.